Long-running work in our windows (delimited and worksheet export, HTML page writing, account statements, the updater's jobs, opening a query) each handles its own progress bar. Each one also locks and unlocks its own controls and keeps the UI responsive in its own way. If a run ends on an unexpected exception, buttons can stay disabled or a pointer to a dead progress object can be left behind. Report code also has to reach into the exchange UI just to export rows. I want one shared behaviour: progress shown, stop honoured, and every control and state restored however the run ends.

Today the export dialog runs a delimited export by hand. It disables exportButton, enables stopButton and calls m_dataSet.disableControls(). It builds a RunProgress on the progress bar, sized by m_dataSet.recordCount(), and stores its address in m_run. A nested try/catch clears m_run on any exception before rethrowing. Only after the outer catch of Error does it undo the controls. Any exception that is not an Error skips that cleanup. The data set's controls and both buttons then stay in their run state. The worksheet path has the same shape with only exportButton. Other windows repeat the pattern with their own variations. The updater builds JobFeedback lambdas that set the bar range, bump its value and call processEvents. The bank command overrides the bar maximum inside a callback. The HTML writer flips m_writing by hand. The query opener throttles its own processEvents calls.

The root problem is that "a run in a window" has no owner. RunProgress lives in the exchange UI layer, so bank code depends on it, and report code includes the delimited export dialog directly. The report dependency I plan to cut by letting the export be registered from outside. RunProgress also needs the total up front. That is why the bank command has to patch the maximum as totals arrive. I plan to move progress into a UI-level WindowProgress that hands out a progress() callback and can keep the event loop responsive. The bar, if there is one, follows whatever the callback reports. Control locking moves into a ControlsDuringRun object that takes the widgets to disable and the widgets to enable and restores them on destruction.

In this dialog I would rather lean on scope than on extra catch blocks. QScopedValueRollback handles m_run. It is declared after the progress object, so it is destroyed first and m_run is back to its old value before the progress object dies. A click on stop can therefore never reach a destroyed object. A qScopeGuard calls m_dataSet.enableControls(). Because it is declared after ControlsDuringRun, it runs before the buttons come back, which keeps the old order of data set first, then stopButton, then exportButton. The whole block closes before ShowInfo or the error box appears. The window is back to normal while the user reads the message. Putting the data set calls inside ControlsDuringRun is an option I'd avoid, since they are not widgets.

I also reset m_closeAfterRun at the start of each export, so a value left over from an earlier run cannot carry into this one. How the close handling reads it still needs a look.

Edge cases. A stopped delimited run must still count as written, and its message must give the row count. The data set is moved to qMin(result.rows, rows - 1) only when recordCount() is above zero, so an empty set is never positioned. An Error still leaves written false and goes through the error path. finishRun in the worksheet path must still get written == false after ShowError. The other callers change with this. The HTML writer returns straight from inside the try because the rollback restores m_writing. OpenWithProgress clears the query's read progress from a scope guard rather than on each path.

A test should pin down the state after each way of finishing. After a full run, a stopped run and a run that throws Error, exportButton must be enabled, stopButton disabled, m_run null and the data set's controls enabled. A non-Error exception should leave the same state. For a stopped run, the message should carry result.rows and the data set should sit on that row, clamped to the last one.